The smallest size a file needs to be convertible is written out as a literal and kept in step with the patch-site table only by a check. Editing the table means editing that number by hand. The minimum should follow from the table itself, so the two cannot drift apart.

Today `kMinConvertibleSize` is the literal 0xC2A0B, declared just after `kPatchSites`. A static_assert further down insists that `RunsEnd()` equals it. The compiler does catch a mismatch. Still, anyone who moves or adds a site has to work out the new end offset by hand and update it. The value already exists as a constexpr: `RunsEnd()`. So I will drop the literal and that equality assertion, and define `kMinConvertibleSize` as `RunsEnd()`. I will keep 0xC2A0B in the comment so readers still see the number. The definition has to come after `RunsEnd()` and its asserts.

One edge matters here. `RunsEnd()` returns 0 when runs overlap. The existing `RunsEnd() != 0` assertion stays, so the minimum can never silently become zero. Callers that compare file sizes against `kMinConvertibleSize` should see the same value as before.

The tests should not lean on the engine's constant. A file of 0xC2A0A bytes must still be refused as TooShort, and a full-size file must convert.